The DMA end-to-end test for a ring grown after it ran fills its two-page payload with an index loop and carries a long failure message. The loop and its comment are harder to read than the data they build. The payload should read plainly as one page of 1s followed by one page of 2s. Its failure output should stay short. Nothing the test checks should change.

Right now the test sizes `data` to `2 * page` and computes each byte as `i / page + 1`. That gives page 0 all 1s and page 1 all 2s. The loop hides that behind arithmetic and a comment. I can build the same bytes directly. I construct `data(page, 1)` and then `resize(2 * page, 2)`, which appends a page of 2s. The total size stays `2 * page`, so the `inject` call, the `wait` length and the `std::count` checks over `buffers.at(n * page)` to `buffers.at((n + 1) * page)` against `n + 1` all stay correct. Filling each page with its own value is what lets the count prove that every page lands in its own buffer, so that must not change.

For the failure message, I shorten the streamed "page … in buffer …" text to just `n`. The loop index already says which buffer failed. The companion bridge-SGL test is being cut down the same way, with the row struct and the ring-walk search removed, so the two tests end up in a similar terse style. The close call and the empty-faults assertion stay as they are.